The fuzz test for the table-link host connects every input's client from one address. The host now slows down an address that sends wrong pairing codes, so strangers' junk probably throttles the greeting client too. That breaks the claim that a table with the code always pairs at once. Strangers should be sent from their own group of addresses.

The harness opens a tablelinktest::RawClient on m_hosting.port for every input. If the option bit is set, it waits for the key share and says hello with the pairing code. Otherwise it sends raw bytes and sealed frames that may spell wrong codes. All of these clients share one source address. The host probably throttles per address group after wrong codes, so a stranger's attempts would slow the real table that follows. The check that a table with the code always pairs at once would then fail for the wrong reason.

I won't weaken that check, and I won't reset the host between inputs. Instead I bind the client to 127.0.0.1 when it greets and to 127.0.1.1 when it doesn't, so strangers land in a group of their own. This needs RawClient to accept a source address, which I still need to check or add. It also assumes the host groups 127.0.1.1 apart from 127.0.0.1, which I need to confirm. I'll also extend the header comment so the guarantee explicitly covers strangers of other addresses.